When an operator types or pastes a code in lower case into a search field (province code in the table lookup, a fiscal code or nation in the client search), the lookup should find the same rows as in upper case. Case and trailing blanks should not change what the operator finds.

The province test in GesTabTest already checks that typing narrows the list to "RM - ROMA" and that X SELEZIONA stays hidden with one line. It never checks a lower-case entry. The dialect work in the SQL translation now makes equality and BETWEEN on text ignore case and trailing blanks, on both sides. Before that, only LIKE prefixes got a case-insensitive range, so an exact match on "rm" or a pasted fiscal code probably found nothing.

In this file I only extend the province test. After the existing checks, I set CodTab to "r" and assert that the list again holds exactly one row, starting with "RM - ROMA". Then I confirm with Alt+C as before. Asserting the count before reading item(0) keeps the failure readable. The deeper rules, such as blanks, quotes and characters below the blank, belong in the engine tests, not here.